The list-screen test for a row that is still converting doesn't exercise a real conversion. It writes a file name straight into the shared engine's conversion list, then clears that list and fires a made-up completion event. So it never checks that an actual recording, converted by an engine, shows a spinner, refuses to open while converting, and opens in the player once the real conversion finishes and reloads the list. I want this test to cover that real path on an engine the test owns, with no leftover global state for the fixture to clean up afterwards.

Right now `AConvertingRowRefusesToOpenUntilTheConversionEnds` adds two fixture recordings. One of them, 2026-05-02.m4a, is marked as converting by appending its name to `OVAudioEngine::shared().conversionFiles`. The test then opens the list through the shared engine. At the end it clears that list by hand and calls `conversionCompleted()` to fake the event that reloads the list. Because of this, `RecordingsFixture`'s destructor has to clear the shared conversion list too. The test checks how the list reacts to state someone else set up. It never checks that the engine produces that state, or that its completion really reaches the list.

The list is moving off the singleton. `ListViewController::loadRecordings` builds `RecordingsManager(&engine_)` from the engine it was given instead of calling `RecordingsManager::shared()`. The conversion files become something the engine reports through `conversionFiles()`, not a public field the test writes to. That means the test has to make a conversion actually happen. I could keep a test-only way to inject names into the engine, but that would bring back the shortcut I'm trying to remove. Instead I'll build an `OVAudioEngine` in the test from an `OfflineDevice` playing a sine at 4x speed, a `FakeAudioSession`, and a scripted converter whose single step is `HoldMidway`. I'll record a little over half a second and call `finishRecording`. Then I wait until the script reports it is holding.

The recording's file name isn't known ahead of time, so I read it from `engine.conversionFiles().value(0)` and assert it isn't empty before using it. The fixture recording 2026-05-01.m4a stays in place as the older neighbour. The expected order is the converting file first, then 2026-05-01.m4a, and cell 0 should show an animating spinner while cell 1's is hidden. The part where selecting the busy row opens no player and raises no alert stays as it is.

To finish, I call `script.release()` and wait, with a generous timeout, until cell 0 exists and its spinner is hidden. The reload happens asynchronously, and the cell may briefly not exist while the list rebuilds, so both checks belong in the wait condition. The row order should be unchanged after the reload. Opening row 0 should give a player whose `recording.url` is `fixture.documentsPath(converting)`. Its duration should be within 0.1 of `engine.recorder->recordedDuration()`, not a hard-coded 1.0, because the length comes from the real capture.

Lifetime matters. The list now holds a reference to an engine that lives on the test's stack. The shared `open()` helper probably wires the list to the singleton, so I create the `ListViewController` directly with this engine, hide it, present it on the fixture's host and settle. I delete it explicitly at the end so it is gone before the engine is destroyed. Otherwise a late reload or the host teardown in the fixture destructor could touch a dead engine.

Since no test writes into a global conversion list anymore, the fixture destructor no longer needs to clear `OVAudioEngine::shared().conversionFiles`, and that line should go. The test should pin down three things: a real conversion marks its row as busy, the row refuses to open while busy, and the engine's own completion reloads the list so the same row then opens the recording that was actually made.